The ControlPanel acceptance tests name main-window points in two ways. Rectangles go through the fixture's `In(...)` helper. Points are written out by hand as `InMain(x.x, x.y)` at every click site: in the click helpers, for the Live tab, the white-balance button, the format drop-down, Apply, the timer switch and the capture button. This is noisy and easy to get wrong, for example by pairing one point's x with another point's y. I want the fixture to read the same way for points and rectangles, with no change to what the tests do.

The fixture already has `In(const RECT&)`, which forwards to `InMain(r)`. The tests use it freely: `In(kStartButton)`, `In(kExample)`, and rectangles built around a point such as `captureButton`. Points get no such treatment. `ClickAt`, `OpenPage` and several ClickUntil calls in the tests each unpack a POINT into `InMain(p.x, p.y)`. The only reason is that no point overload exists. The base class `InMain` takes a point as two coordinates, while a rectangle is accepted whole.

I'll add a sibling overload, `POINT In(POINT p) const`, next to the rectangle one. It returns `InMain(p.x, p.y)`. Every spread-out call then becomes `In(kLiveTab)`, `In(kWB)`, `In(kFormat)`, `In(kApply)`, `In(kEnableTimer)`, `In(kCapture)`, and `ClickAt` and `OpenPage` use `In(p)` and `In(tab)`. I could instead give `InMain` itself a POINT overload in the shared base. That would reach beyond this fixture, though, and the tests here already speak of `In` for the main window. Keeping the overload local matches that usage and touches nothing else.

Overload resolution needs a check. RECT and POINT are distinct structs, so `In(kLiveTab)` with a POINT cannot pick the RECT version. Brace-initialised calls such as `In(RECT{650, 545, 930, 690})` name their type explicitly and stay unambiguous. I also need to confirm that no call site passes a bare braced list to `In`. Two four-member and two-member aggregates could make `In({...})` ambiguous or pick the wrong overload. The call sites I'm changing all pass named constants.

The mapping must stay identical. The new overload does exactly what the inline calls did, so the clicked coordinates do not move. Each predicate keeps its thresholds and region: `Changed(...) > 500` for a page, `startDark(p) > 40` for Start enabled, and so on. The rectangles built from point members, like `underFormat` and `captureButton`, still go through the RECT overload from raw coordinates. They don't need the point form, and I'll leave them alone.

Other fixtures in the suite are being tidied in the same sweep. One adds braces around a single-statement `if` holding an ASSERT, and one moves a comment back above the function it describes. Those are independent of this change. Nothing outside this file needs to change for the new overload.

No new test is needed, since this is a pure refactor of test code. The existing ControlPanel tests are the check. SensitivityHighThenNormal, the white-balance run on the Live page, the photo-page format choice, the save-page naming and the three-shot time lapse should behave exactly as before. They should click the same spots and wait for the same screen changes. A build that compiles cleanly with no ambiguous-overload errors, plus an unchanged pass on these tests, pins it down.